The main window marks a conversion "Success!" even when the written file is cut short, for example when it is shorter than the position the encoder reached. Each finished output should be checked for its real length, so a truncated file is not reported as a success.

In startUp, CMainDlg sets up the conversion queue and points the probe tool at pb.dat and every queue lane's encoder at cv.dat. If the folder is missing or either path does not fit, both program paths are cleared. Then nothing can start, and the failure shows as "FATAL!" rows rather than as a wrong program being run. Nothing checks the written files. The queue now gives each lane a checker, set with setQueueChecker. Without a checker, no file is checked. pb.dat already reads media lengths, so I point the checker at pb.dat in the same folder.

I chain the call into the same condition, so a failure here clears all three paths together: probe, encoder and checker. The window does not set the verify option, so it probably gets only the cheaper length check, while the command-line tool's --verify turns on the full decode. A test should show that a file shorter than the encoder's position fails its row. The bench should also measure the loop with and without the check, to show what the check costs.